The consistency check runs at every step of exploration, and each call allocates fresh working memory: the numbering, the per-event happens-before views, and the per-thread tables used by the coherence test. This allocation churn slows the search. The results must not change, but the repeated allocations should go.

Today `consistent` builds a new `numbering` with `number(g)` and a new `std::vector<view>` from `happens_before(g, n)`. It treats an empty result as "po ∪ rf has a cycle". `coherent` also builds a fresh `latest` vector of vectors on every call. Since the check runs at every step, these allocations add up. I will make them `thread_local` and refill them in place. `number` gains an overload that clears and fills a caller's `numbering`. `happens_before` writes into a caller's vector and returns false on a cycle. Callers elsewhere that keep the value form, like `words`, also need updating.

`thread_local` fits better than threading buffers through the signatures. It keeps the public call shape almost unchanged and still works with concurrent callers. The risk is stale contents. `latest` is only resized, so whatever fills each per-thread vector must reset it fully, and that still needs a check. Likewise the `views` vector must be fully rewritten or resized even when a cycle is found. Tests should confirm that consistent and inconsistent graphs of different sizes, checked in sequence on one thread, give the same verdicts as before.